Parsing a large JSON document is slower and more memory-hungry than it needs to be. Every key, string and number is copied into the document's own storage, and every member gets a node even when the caller will never look at it. Callers that keep the input text alive should be able to have the document refer to that text instead of copying it. They should also be able to name keys whose values they will never read, so those subtrees are skipped. Skipped parts must still be fully validated: invalid JSON must be rejected exactly as it is today.

Right now `Builder::walk` reads every object key with `field.unescaped_key()` and every string with `value.get_string()`. It passes each result to `store()`, which copies it into `Storage::arena`. Numbers go through the same `setText`/`store` path using their trimmed raw token. `Storage::text` only knows arena offsets. Every member of every object becomes a child node through `appendChild`, whether or not anyone reads it. For big payloads where a reader wants a handful of fields, most of the copying and node building is wasted. The reader code in the CLI is also moving to a single pass over members, so cheap members matter.

My plan is to give `parse` an options argument. Existing callers keep today's behaviour through a default instance. When referencing the input is allowed, I record the input pointer and size in `Storage`. A new `keep()` then decides where a text lives. If the text's bytes lie wholly inside the input range, I return the input offset tagged with a high bit, and `Storage::text` resolves it against the input. Anything else falls back to `store()`. That fallback covers text unescaped into simdjson's own buffer, and every text when the option is off.

Using the high bit limits input offsets to values below 2^31. I still need to check that the size limits earlier in `parse` keep inputs under that. I also need to check whether `input`, the buffer simdjson iterates, is `json` itself or a padded copy. If it is a copy, raw tokens point into the copy, the range check in `keep()` fails, and everything quietly goes to the arena. That result is correct but gains nothing.

To get in-place pointers at all, I avoid `get_string` for strings that need no unescaping. `plainLength` scans from just past the opening quote and gives up at a backslash or any byte below 0x20. Stage one has already found the closing quote, so the scan ends. Strings with escapes or control characters still go through `get_string`, so escapes are decoded and control characters still produce simdjson's error. `readKey` does the same for keys. The `document` overload of `plainString` returns nothing, so a top-level string goes through `get_string` as before.

For keys nobody reads, I check each key against the list after reading it. On a match I call a separate `validate` instead of `walk`. It enforces `maximumDepth`, reads keys through `readKey`, checks numbers with `validNumber`, and checks strings, booleans and null. It allocates no nodes and copies no text. Errors inside a skipped subtree can't point to a node that doesn't exist, so they are reported at the enclosing object's index. Matching happens on the unescaped key, so an escaped spelling of a listed key is skipped too. A skipped duplicate key simply never appears. `isUnread` is a linear scan, which is fine for the few keys I expect.

Tests should pin down several things. Default options give the same results and errors as before. With input references on, a plain string equals the input bytes, an escaped string comes back unescaped, and a control character inside a string is still rejected. A skipped key's value that holds a malformed number, an invalid literal, or nesting beyond the depth limit still fails parsing, with the error at the parent object's path. A skipped key never shows up among the object's members. A key written with an escape still matches its plain name in the unread list.